The name of a crawl's link mode ("classic" or "standard") is spelled out in several places, and each policy carries its own copy. Stored and printed runs should use one shared wording. Site problems should also keep a page's recorded problem detail, not only its status and reason.

Today SiteCrawl::mode() builds "standard" or "classic" inline from m_options.mode. Each policy class also overrides a mode() that returns the same literal. The history code reaches the name through the crawl object. Code that only has a LinkMode or a SiteCrawlOptions, such as a helper that builds a RunStart from options, cannot get the string without a crawl. So I plan a free function linkModeName(LinkMode), declared beside the enum, and have SiteCrawl::mode() delegate to it. That keeps one spelling. The policy overrides then become redundant, and the CrawlPolicy base probably needs its pure virtual dropped as well. Any other callers of policy->mode() still need a look.

In pageDone, the SiteProblem appended for a failing page copies address, foundOn, status and reason, but drops page.problem. I'll pass that field through too. The struct must gain a matching member, and the old conversion from stored problems goes away with the history refactor. Tests should check both mode names and that a problem's extra detail survives, once per key.